When Setup.ini cannot be written, flipping the Delivery Much "open store" switch on the main screen fails. The same is true of picking a platform in the JSON test window. The failure is an unhandled error, and the store is never opened or closed on the platform. The user should be told, by name, that Setup.ini could not be saved. Opening or closing the store should still go through, because reaching the platform matters more than keeping the preference.

Right now `swAbrirLojaDMSwitch` calls `GravarIni("DELIVERYMUCH", "HABILITARDM", ...)` first, and only after that does it set "Aguarde..." and call `FApp->LojaDM`. `GravarIni` probably throws a std::exception when the file is refused. If it does, the throw escapes the slot, and the ONLINE/OFFLINE request to the platform is never sent. `TfrmTesteJson::cbPlataformaClosePopup` has the same unguarded write. I plan to catch the exception at each call site rather than make `GravarIni` silent. The write is still needed, and other callers may rely on it failing loudly. Each screen decides what a failed save means for it. In the main form I show the message through `Mensagem(TTipoMensagem::Error, ...)` and then continue to the label update and `LojaDM`. In the test window I put the text in `lbResultado`, since there is nothing else that depends on the save. I also restructure the index check into an early return, which keeps the guard readable. I am relying on the exception text to name Setup.ini. That still needs a check in whatever builds it.

The tests use the refusing-files helper against `Work->File("Setup.ini")`. For the store panel, the test sets the platform online and clicks the switch off. It then waits for the dialog and checks that its message contains "Setup.ini". Finally it checks that exactly one PATCH reaches `/api/companies/comp-1/offline`, which proves the switch still took effect. For the JSON window, `cbPlataformaClosePopup` must not throw, and `lbResultado` must mention Setup.ini.